GOST R 34.11-2012 hashing in the crypto core is slow, and bulk hashing of large inputs is where it shows most. Hashing a 1 MiB buffer or a single 64-byte message should cost noticeably less time per byte, closer to what we see from common hash references such as OpenSSL's SHA-512 on the same machine. Digests must stay bit-for-bit identical for both output lengths. That includes inputs split across many update calls at arbitrary boundaries. The public context layout and the init/update/final interface must not change.

Today every block goes through `process_block`, which works on the context itself. It unpacks h, m and N from 32-bit digits into `V512`, runs `compress`, packs h back into digits, and then updates N with `mpShortAdd` and Sigma with `mpAdd` on digit arrays. In the whole-block loop of `GOSTR3411_2012_Update`, each input block is first converted to digits with `block_to_digits` and then converted again inside `process_block`. So every 64 bytes pays for several format round-trips plus two generic multiprecision calls, on top of the compression itself.

Inside `compress`, the round loop copies each round constant into a temporary with `memcpy` before calling `lpsx`. `lpsx` first materialises `a ^ b` and then computes each output word with `LPS_WORD`. That macro pulls byte i out of all eight input words, so every lookup needs its own shift of a different word. I want to turn this around and walk column by column. Input word j feeds only table j, and its k-th byte lands in output word k. That gives eight independent accumulators r0..r7 and one running right shift per input word, so a pair of bytes costs one shift and two byte extracts. Compilers like to rewrite a running shift into independent shifts by constants, which undoes the saving. An empty asm barrier under GCC-compatible compilers pins the value down, and elsewhere it falls back to nothing. `lpsx` has to be forced inline and `compress` kept out of line, so the unrolled twelve rounds stay in one function with the tables in registers. `lpsx` taking raw word pointers lets me pass `kIter.c[i]` directly. I still need to confirm its element type is 64-bit words, as the old `memcpy` into `c.w` with `sizeof c.w` suggests.

For the block loop, I keep h, N and Sigma as 64-bit words for the whole run of blocks: load once, process every block, store once. N and Sigma then need a plain 512-bit add with carry in place of the digit routines. The carry has to be right when both the word sum and the incoming carry overflow. Blocks can be read straight from the input into 64-bit little-endian words. I need to check that this gives exactly what `block_to_digits` followed by `from_digits` gave, otherwise every digest changes.

The partial-buffer path and `Final` go through the same state load, block and store, to keep one code path. In `Final` the two closing compressions with N and Sigma can read them from the state instead of converting again. The bit count there is `8 * ctx->count` with count below 64, so it fits the low word. After a run of whole blocks the old loop left the last block in `ctx->m`. I keep that by converting the final block into `ctx->m` once, since other code may read it. A non-GCC build must still compile and give the same results through the fallback macros.

I considered keeping the context digits authoritative and only speeding up `lpsx`. The conversions and generic adds are a fixed cost per block, though, and they matter most for the small 64-byte case, so both changes are worth doing.

Tests should pin the standard known-answer vectors for 256- and 512-bit output, and multi-block messages fed in one call and in many odd-sized pieces. An input of all 0xFF blocks exercises carry propagation through Sigma. The throughput benchmark with its OpenSSL references should show the gain at 1 MiB and at 64 bytes.